The formatting contract says every byte in a slot before a value's text must be a blank. Callers never read those bytes, yet every kernel has to write them for every value. The contract should promise only what callers actually rely on, so kernels can skip that work. Tests must not depend on starting from freshly cleared output.

Today the comment above `format_batch` says each slot holds its text ending at the slot's last byte with blanks before it. So the SSE2 `write_two_slots` builds every byte of both words and picks blank, minus or digit against each value's length. A caller copies `slot_size` bytes starting at the text's first byte. That copy reaches the slot's end and then runs into the start of the next slot, or of the blank slot after the last value. Because a text is at most 11 bytes, the copy always covers at least the next slot's first `blanks_after_text` bytes. Those bytes must be blanks. Nothing else before a text within its own slot is ever read.

I am rewording the contract to say exactly that: every slot starts with `blanks_after_text` blanks, and whatever lies between them and the text is unspecified. This lets the kernel store the blank prefix once and write the digits over the rest. It no longer has to mask byte by byte. I will also rework the SSE2 formatter around this, and the other kernels probably need the same check. The test should then keep one `FormattedValues` across all batches. That way, bytes left over from an earlier batch of longer values would expose any kernel that still assumes fresh, cleared slots.